The PNG codec header exposes only its read and write functions. The I/O layer now finds built-in formats through one shared format descriptor per codec, not through hard-coded type ranges, so PNG needs a descriptor of its own like GIF, BMP, JPEG and the other built-in formats.

Today the header-only read path decides whether a type has a built-in reader with a range check over file type numbers, with TGA and PXM added by hand. That list has to be kept in step with the codecs in a separate place. I am replacing it with a lookup: each built-in codec publishes a constant descriptor, and the dispatcher finds it by file type, then reads its name and whether it is a metafile import. For PNG, that means this header includes the format descriptor header and declares an extern const kPngDescriptor inside namespace velora. Every other codec header gets a matching declaration.

The definition belongs in the PNG source file. It must give PNG's name, reader and writer. The lookup table that returns it also has to list it. A test should check that looking up PNG's file type returns this descriptor, and that reading the parameters of a PNG still gives its width and height.